The document archive, which lists every invoice newest first and lets you search by customer and period, cannot be opened from the main window. The invoicing module never registers it, so users have no way to browse or look up past documents.

Right now registerInvoicingWindows hooks a handful of invoicing windows into TMainForm, among them the documents form, invoicing from job cards, printing and the "ScadenzeAttive" due-dates window via setDocumentWindow. The archive form, TArchivioDocForm, exists. The screenshot tool will build it directly with data, a prompter and an empty argument list. But the main form has no name it can open it by. The fix I want is to call a registerArchiveWindow(main, data, prompter) helper from invoicing/archive/ArchiveWindows.h, not to add one more inline lambda here. That keeps the archive's window name and factory inside the archive module, much as each window type already has its own place.

I still need to check that the helper registers under a name the menu actually asks for. It should probably capture data and prompter by reference, like the existing lambdas. A test should pin down that, after registration, asking the main form for the archive window by that name returns a TArchivioDocForm. The screenshot run covers the layout: the full list first, then the date and customer criteria with a search.